When my turn comes in a card game, the keyboard focus only goes back to the hand if it was somewhere else, and then onto whichever card holds the Tab stop. That card may be one I'm not allowed to play, such as a heart that may not lead yet. When my turn arrives, focus should land on the first card I may play, so a keyboard player can play at once.

Today `focusOnTurn` returns unless it is my turn and there is a stop. It then moves focus to `stop`, but only when the player isn't typing in a line edit, the window is active, and focus isn't already on a hand card. It ignores playability, and it fires on every redraw during my turn rather than once, so it can't tell the turn arriving apart from later redraws. I want a one-time jump at the moment the turn comes, so the player's own navigation afterwards isn't overridden. I'll add a `m_wasPlaying` member remembering `m_state.playing()` as last drawn, and update it before the early return so it stays accurate off-turn.

On that edge I walk `cards` in order, focus the first one that `m_state.mayPlay` allows, and move the Tab stop there with `setTabStop`. If none qualifies, I fall back to the old rule of focusing `stop` when the focus is outside the hand. The typing and active-window checks still apply first. The keyboard test should pin down that focus lands on place 0 rather than a heart, and that Enter on a heart sends nothing.